When a take reaches the size limit of a WAV file, just under 4 GiB of audio data, the recorder stops and reports a disk error. A long multichannel take at a high sample rate hits that limit within minutes, and everything after it is lost. I want the take to go on instead, continuing seamlessly into further files next to the first (mix.wav, then mix-part2.wav, and so on). Each file should be a complete, valid WAV. No frame should be lost or repeated at a boundary, and a take that ends exactly at the limit should leave no empty extra file behind.

Today the data byte limit is a hard stop. In the WriterFailure tests, a capture that passes the limit ends in `expectFailedTake`, and `writtenFrames()` equals the frames that fit. That is 10000 stereo frames under a limit of `10000 * 8 + 7` bytes, so only whole frames are kept. With the product's own limit in `ProductLimitIsJustBelowFourGiB`, `diskError()` is true and the header holds `4 * limit` data bytes with a RIFF size of `0xFFFFFFFF - 3`. The cause is simple: the 32-bit size fields of a WAV header cannot describe more. The recorder currently treats reaching that ceiling as a failure, not as a point to continue from.

I will roll the take over into numbered part files rather than switch to a 64-bit container. Each part stays a plain WAV that opens anywhere and is finalized on its own. The crash-repair path can then treat every part the way it treats a single take today. The existing limit checks stay useful: they already fill each file exactly to the last whole frame, and that boundary becomes the switch point. I also want the writer's pause at a switch to stay short. So the next part should be opened ahead of time, near the end of the current one, rather than at the moment the limit is hit. The bottomless test relies on that: a third file is created only within the last seconds of the second.

Creating ahead brings an edge case. If the take finishes exactly at the limit, a next part already exists but holds nothing. That file has to be deleted on finish. In the renamed test, 1000 mono frames fill the limit, `finish()` is called, there is no disk error, and `partName(path, 2)` must not exist. The other case is a single capture run that crosses the limit twice. The test writes 25000 frames and expects 0–10000 in the first file, 10000–20000 in part 2 and 20000–25000 in part 3. `writtenFrames()` counts the whole take and `diskError()` stays false.

The `BottomlessStream` test double has to change. It used to share one header buffer, so every opened stream overwrote the same record. Now each opened stream gets its own entry in a vector of headers, held by reference. I reserve capacity up front so `emplace_back` never reallocates under a live reference. The test then expects exactly two headers. The first stays at the full limit. The second holds `4 * (position - limit)` bytes and `writtenFrames()` equals everything captured. The prepare path moves into a `TempFolder`. Creating and removing parts probably touches the real filesystem even when streams are faked.

Beyond the recorder itself, the part naming has to be reachable from tests and callers, so this file includes `recorder/take_name.h`. Several other places probably need attention too. Take repair should handle every part of a killed long take, with only the part being written needing repair. The status line should name the part currently being written, while the counters keep running over the whole take. The benchmark should measure drops and switch pauses across a real boundary. I still need to check how `finish()` and `joinWriter()` behave when a part switch is in flight.

The tests should pin down five things. Samples must be contiguous across every part. No disk error may appear on rollover. Frame counts must cover the whole take. The per-file header sizes must be correct. No empty trailing part may remain.